Two tests in the registry race suite build exactly the same scenario line for line. Generated code enters a pair, a PINT proxy points at the same storage, and the proxy's finalizer is pinned inside its comparison. A removal must then wait until the gate opens. After that setup each test checks something different: a re-entry of the pair, or the deletion of the global reference. The duplicated setup makes it easy for the two copies to drift apart. The fixture should build the scenario once, and each test should keep only its own follow-up steps and checks.

In RegistryRaceTest, the tests RemoveAndReEnterDuringAProxyReleaseLeaveNoEntryPinned and RemovalWaitsForAReleaseThatComparesTheReference open with the same block. Each allocates storage of kChars + 1 bytes and makes a global ref to a new __J2CPP_ object. It enters that pair with QEVDJEnterObjectPair, allocates a PINT proxy, and sets the proxy's handle to the storage address. It then starts ReleaseBehindGate on the proxy's finalizer and waits in Gate::AwaitPinned. An opener thread sets Gate::open after 200 ms. Under a 5000 ms Watchdog it calls QEVDJRemoveEntry and expects the gate to be open once the removal returns. Only after that do the two tests differ. The first re-enters the pair. The second deletes g, then joins the threads and checks that the entry is gone.

The duplication is the whole problem. The watchdog budget, the gate delay and the expectation message appear twice. A fix in one copy can easily miss the other. The risk is worse because this is a timing-sensitive race test.

I want a fixture member that does the common prefix and hands back everything the tests still need: storage, g, proxy, and the two running threads. The threads matter here. The tests join them at different points relative to their own work, and the second test deletes g before joining. So the helper must not join them itself. It returns a struct that owns the std::thread objects, and each test joins them through the struct when its scenario calls for it. That is why I use a returned struct and not a helper that runs the full sequence, or a helper that takes a callback. A callback would hide the ordering each test is meant to show.

The EXPECT_TRUE on Gate::open stays inside the helper. EXPECT does not abort, so returning afterwards is fine. An ASSERT cannot be used in a non-void function, so EXPECT is the right call there. Returning the struct by value moves the std::thread members, which is fine because the struct has no user-declared copy operations. Even so, a test must join the threads before the struct dies, or std::terminate fires. Both tests already do that. To keep the rest of each test body unchanged, I bind locals such as storage, g and proxy from the struct and leave their later assertions and cleanup as they are.

The behaviour must stay the same. The removal still happens while the release is pinned, and the gate still opens after 200 ms. In the first test the re-entry still comes before the joins. In the second test DeleteGlobalRef(g) still comes before the joins, so checked JNI would still flag a comparison against a deleted reference. A comment on the helper should say what the scenario is: generated code does not know about the proxy, and the removal has to wait for the comparison.

The test files also drop their private copies of TakeExceptionText and Utf, which move into the shared JniTest. That change is separate from this one, but it comes from the same urge to deduplicate. There are no new tests. The two existing ones should pass unchanged, and that is the check that the refactor kept both their timing and their ordering.